A disk that stops answering can still hang the disk listing and the open for a scan. Reads of a hung disk are already bounded, but opening its device node is not. When another program's last close of that device waits in the kernel for pages it asked the hung disk to read ahead, the next open of the device sleeps uninterruptibly, and the whole listing or scan stalls with it. A disk in that state should still be listed within seconds and marked as not answering. An open of it for a scan should give up at the usual bound with an error.

Today `CDiskDescriber` builds its byte source from `blockio::OpenForReading(disk.node, kDiskKinds)` for any disk that is not an image. `CDiskCatalog::OpenForReading` resolves the name through `NodeOf` and calls `blockio::OpenForReading` directly. Neither call has a time limit. Only reads go through `ReadNodeWithin`, which runs them on a `blockio::BoundedCall` and answers nothing once a node has hung. So the open is the one place a hung device can still hold up a caller indefinitely.

The cause is kernel behaviour. If a process does `readahead` on the device and then closes it while the disk does not answer, that last close waits on the outstanding pages. A following open of the same block device then waits behind it in state D, where no signal wakes it. I want the open to go through the same machinery as reads. A new `OpenNodeWithin` will run `blockio::OpenForReading` through `CallWithin`, keyed by the device number through a shared `KeyOf` helper and bounded by `AnswerBound()`. If the open comes back after the caller has given up, its descriptor has to be closed by the thread that finally gets it, or it leaks. I prefer this to a non-blocking open or a probe of sysfs first. Both would be guesses, while the existing call-under-way bookkeeping already records a device as hung and stops later calls on it from waiting again.

This changes other code too. `CFileByteSource` has to take an optional opened node. An absent one means the open did not answer, so the source marks itself given up and reads nothing, which is probably what lets the describer report the disk as unanswered. `CDiskCatalog::OpenForReading` needs the device number as well as the path, so it will look the slice up with `FindSysPartition` instead of `NodeOf`. An unknown slice stays ENOENT, and a timed-out open becomes ETIMEDOUT. A whole disk uses `disk->node` and the disk's own major and minor.

For the test I need a real held open. A forked child opens the loop node, calls `readahead` for a mebibyte and closes, presumably against the fixture's frozen mount, so its close sleeps in the kernel. The parent polls `/proc/<pid>/stat` for state D before listing anything. It finds the state after the last ") ", since the command name may contain spaces. If the child never reaches D, the test fails with a message saying so, rather than passing without testing anything.

The test then pins down several things while the open is held. `DescribeAll` has to return within `kListedWithin`. The whole disk has to be listed and marked `mediaUnanswered`. A catalog open of `m_disk` has to return a negative fd within `kAnswerWithin`. A `CUnfreezeLate` guard unfreezes the mount if the test stalls, and at the end the mount is unfrozen and the child is reaped, so no stuck process outlives the test.